The event dispatcher walks its event sources in a fixed order each cycle, but only its own built-in sources can take part. A separate library, such as the network one, has no way to put its pending events into that order, so they cannot be delivered in their proper place. Other libraries need to be able to register a source for a slot reserved for them. Its events should then be dispatched after the timers and before the queued events, one per cycle. Registering into an occupied or nonexistent slot should be refused as wrong usage.

Today the dispatcher appears to poll a fixed set of built-in sources (the timers, the labels, the user queue) in a set order and hand each event to its handler. The order has named ranks, and one of them, EVRANK_NETWORK, already sits between the timers and the queue. Nothing lets a library outside the player fill that rank. The network code therefore has nowhere to report its data events without being compiled into the dispatcher. That coupling is what I want to remove.

The shape I'm going with is a registration call that takes a source descriptor: a name, a rank, and the poll and fill callbacks the built-in sources probably already use. The source is placed at its rank, not appended to a list. I could let libraries append to the end of the walk, but then the relative order of timers, network and queue would depend on load order. Scripts rely on the documented sequence. Binding each external source to a reserved rank keeps the walk deterministic and keeps the table the single statement of order.

Three edge cases need to be refused, each with ERR_WRONGUSAGE. The first is registering the same rank twice. The second is a rank at or past EVRANK_COUNT, which would index outside the table. The third is a rank a built-in source already holds, such as EVRANK_TIMERS. That last one matters because a library must not silently displace the timers. A poll that returns EVPOLL_ONCE must also yield exactly one event for that source per cycle, even when more are pending, so a busy connection cannot starve the queue behind it. The fill side of an external source has to build the same handler arguments as the built-in ones. So FillAction and FillId need to be reachable from outside the dispatcher's own file, and probably need declaring in a shared header. The test also needs the auxlib header to take and release a registry reference for the handler.

For the test, I'll write a fake network source that keeps a pending count and a handler reference in function-local statics. Its poll sets the action to OnReceiveData and the object id to 9, and its fill uses those shared helpers. I register it once successfully, then check the duplicate, out-of-range and timers-rank attempts all return the wrong-usage code. Then I start a 100 ms interval, set two network events pending, and advance time by zero.

The checks pin down the order and the pacing. The interval dispatches first, then one OnReceiveData. The second OnReceiveData only comes on the following cycle, and after that the check comes back empty. The handler log must read interval, network, network. Finally I release the handler reference so the registry is left clean for other tests.